The advanced fields in the ACWP settings form are not checked before "Set" sends them. An empty field, text that is not a number, or a value the packet cannot carry gets sent silently, wrapped or truncated. Each field should instead be refused with a reason that names the field and the range it allows. Otherwise the device receives a value other than the one typed.

Right now parseHundredths is the only reader for typed text. It returns nullopt for empty or non-numeric input and for magnitudes above 1e7, and it rounds to hundredths. It never checks whether the value fits the field it is going into. Some fields are unsigned two-byte values: the measuring range and both tail fields, so 0 to 65535. The horizontal offset and the encoder zero are signed and use the v + 65535 form, which only reads back unchanged between -32767 and 32767. Also, a single nullopt can't tell the user whether the field was empty, not a number, or out of range.

So I'll add a TypedField result. It carries an error kind, the value, and the bounds it was checked against, so the widget's fieldAccepted can report all three causes. There will be two readers. The hundredths reader covers degrees and metres and reuses parseHundredths, so rounding behaves as it does now. The integer reader is strictly base 10, so "3.5" counts as not a number. One edge case is a run of digits too long for a 64-bit number. toLongLong fails on it, and I still want it reported as out of range rather than not a number. Tests should cover empty text, surrounding whitespace, each bound and one step past it, overlong digit strings, and rounding.